The whole-import benchmark only measures one kind of input: the roughly 200 MB MifBench pair of mixed, fairly large objects. An import of many tiny objects has a different cost profile. There, per-object overhead (map objects, style lookups, MID rows) dominates rather than geometry volume. We want the same end-to-end import also timed over a file of very many small polylines. That way per-object regressions show up, and we can compare them against ogr2ogr.

Today BM_MifImportIntoDatabase is registered once, as `large`, with MifBenchFiles::Files, and runs one iteration in seconds of real time. TBenchFiles has a single default constructor. It hard-codes bench.mif/bench.mid and regenerates when the pair is smaller than FileBench::TargetBytes(). That fixed pair is the only input any benchmark can ask for. The benchmark already takes its input as a function pointer, so the natural fix is a second registration, `many_small`, pointing at a second file set. I would not add another benchmark function. That keeps the timing, the objects-per-second and memory reporting, and the ogr2ogr comparison identical for both inputs.

The files header needs generalising. The constructor takes a stem, a target size and a generator. The existing Files() passes "bench", TargetBytes() and Generate. SmallFiles() passes "small", a target of 0 and a generator that writes FileBench::kSmallObjects two-point Plines in four pen colours, with a name and code per MID row. With target 0, the file is regenerated only when either file is missing, so the existence check must now cover the MID as well as the MIF. Both pairs share the folder under distinct stems. Each is generated lazily by its function-local static, so running only `large` never builds the small pair. The file comment must describe both inputs. A check should confirm that the small import counts kSmallObjects objects and runs alongside `large` in one process.